When the assist is on, the new messages that say a box holds more than one number, or holds a number whose comma is read two ways, should end by telling the user to switch the assist off first. Otherwise they point to a step that cannot be taken in assist mode.

Today in_mode_words(refusal, ctx) returns the text it is given when assist_mode is off. When it is on, it compares the address against profiles_not_calculated, design_changed and unit_changed by hand and returns the matching assist text. Any other text, such as the box endings box_two_numbers_end and box_comma_read_two_ways_end, falls through unchanged. Adding two more hand-written branches would work, but every new text that names Calculate Profiles would need another branch here. So I keep the pairs in one table next to the texts, output_texts::assist_forms, and loop over it instead.

I also want a three-argument in_mode_words(normal, in_assist, ctx). That lets callers that already hold both texts, probably the box endings, choose between them directly. Texts missing from the table still come back unchanged in both modes. A test should check that each table entry yields its assist form only when assist_mode is set.